When the trace is switched on and its file cannot be written in full, for example because the disk is full, a failed write should not pass silently or stop the game. What is wanted: the player is told once, with the name of the trace file; the trace switches itself off; and the grid in progress carries on as if nothing happened. Normal tracing must not change: the same file of the day, the same header, one line per deduction and per hypothesis. Whether the trace is on is a matter for the game, not for the grid.

Today the trace lives inside the grid. The test turns it on by setting `g.traceActive` and pointing `g.sortieTrace` at a `CSortieTrace` whose only method is `Ecrire(std::string_view)`. The command test also checks `partie.grille.traceActive` to know whether the trace is running. So the solver writes ready-made lines into a sink it keeps a pointer to, and the return type of `Ecrire` is void. With that interface, a write error has no clean way back to anyone who could tell the player or stop the trace.

I want the engine to keep no upward links at all. Whoever wants to follow the solver passes a `CSuiviSolveur` for the duration of the call, as in `Resoudre(LimiteJoueur, &suivi)`, and gets each `Pas` through `Noter`. The trace line text comes from `LigneDeTrace(pas)`, so the trace and an explanation consume the same stream of steps. The game then owns a `fichierTrace`. It alone knows whether the file is open, detects a failed write, and reacts. The code also suggests another route: keep `CSortieTrace` and let `Ecrire` return a status. I reject it because the solver would then have to decide what to do about I/O, and the grid would still hold a pointer and a flag that belong to the game. The same idea replaces the reset hook: `Resoudre` returns a `FinResolution`, and the caller handles an `Impasse`.

The edge case that matters is that a full disk fails on many lines, not just one. The message must appear exactly once, after which the file is closed and nothing more is attempted. The game must not lose the grid being played. The message text will be a fixed prefix followed by the file name.

The tests follow from this. The memory sink becomes a `CSuiviSolveur` that accumulates `LigneDeTrace(pas)`. The expected content is still the header plus those lines, so the existing comparisons should stay unchanged. The on/off checks read `partie.fichierTrace.EstOuvert()`. A new test, outside Windows, symlinks the day's trace file to `/dev/full` and turns the trace on, asserting that the file is open. It then imports a difficult grid and expects `ihm.messages` to hold exactly one entry (the message plus the file name), the trace to be closed, and `grilleEnCours` to still be true. The engine tests elsewhere pass the suivi explicitly, and they use accessors instead of poking `niveauCourant`.